In the editor windows (company, employee, vehicle), pressing Alt with a letter in a text box types that letter into the box when the window has no command bound to it. This happens even in boxes that otherwise accept digits only, and it marks the record as changed. Alt-with-a-character should always act as a command key. Where there is no such command it should do nothing: the box text stays the same and nothing counts as an unsaved change.

The key filter in EditorBase::eventFilter currently returns false, which lets the event through, whenever the key text isn't exactly one character or Ctrl or Alt is held. So Alt+C in a company box skips the per-box filtering in keyFilters_. The line edit then receives the event and may insert the letter. That is how a letter gets into a numeric box such as PayPeriods or TotalKmCur, and the editor reports unsaved changes. My plan is to accept and swallow the event when Alt is held without Ctrl and the text starts with a printable character. I don't want to just run these keys through the normal digit-only filtering: that would still let the letter into free-text boxes like Name1 or Description. AltGr needs care. Its characters arrive either without Alt or with Ctrl+Alt together, so I test for Alt alone. Ctrl+Alt keeps passing through, and AltGr typing still works. Bound Alt commands are probably handled earlier in the filter or by the window's shortcuts. Whether they still fire needs checking.

The test should cover each editor type with a letter that has no command of its own in that window (C, E, V). It should use both a text box and a numeric box in each, put the cursor at the end, send Alt+letter, and assert that the text is unchanged and HasUnsavedChanges() is false.